Lorvane can load only one Oracle client library per process. Today, when the connect dialog opens it loads a client before the user has chosen a home, and that client is not necessarily the one the dialog offers first. If a later connection names a different home, the app quietly goes on with the client it already loaded, yet the log records the home the user chose. The client loaded for the dialog should be the one for the first listed home. When a chosen home cannot be used, the user should see why in the log and the status bar, and should be told to restart. The home recorded as used should always be the one actually loaded.

Today, in client mode, RunDialog points the client config at the TNS file's folder and then calls DetectClient so the dialog can fill its alias list. Whatever library the loader's own search finds is the one that stays. Later, Conectare puts the chosen homeName into the "HomeName" option and logs it as the home used. Since a process holds a single client library, choosing a second home after that does nothing, but the log line and the selected home index still claim it was used. Both the log and the UI end up disagreeing with what is actually happening.

The backend is the only layer that knows which home it loaded, or tried to load, or is about to load, so the question belongs there. I'll add a virtual UseClientHome(home) to db::Backend that by default returns home unchanged, plus a matching pass-through on the session class. The backend records the requested home until the first load attempt and from then on reports the home it is fixed to. "" means the library's own search. I considered having Connector remember which home it asked for first. I'm not doing that, because the load can happen through several paths, and a failed load still counts as the one attempt.

In RunDialog I'll call UseClientHome with the front of app_.OracleHomeList, or "" if the list is empty, just before DetectClient. That way the client picked for the alias list is the one for the home the dialog offers first. In the non-host branch of Conectare I'll ask UseClientHome(homeName). If the answer differs, I'll report it through a new ReportHomeNotLoaded, but only when homeName is not empty, since an empty choice is no real request. Then I'll replace homeName with the loaded one and set rec.HomeIdx to its index in OracleHomeList. For a client found on the library path that index is -1, because it is not in the list. The "HomeName" option and the T15 log line then follow automatically. ReportHomeNotLoaded writes a log line naming the chosen home, saying which client is loaded ("the Oracle client of home X" or "the Oracle client found on the library path"), and telling the user to restart Lorvane. It also sets a red message on the object status panel. Both parts of the text go through EscapeMarkup.

Edge cases I need to cover: a client already loaded from the library path (""), an empty home list when the dialog opens, and the first connect where nothing has been loaded yet, which should simply pick the requested home. Something that still needs checking: whether the places that write PgHomeName and the host's selected home read rec.HomeIdx after this point, so they pick up the corrected index.

For tests, the fake backend needs an optional loadedHome and a homesAsked list. With no loadedHome, any requested home is accepted. With a loadedHome, while the client is still unprepared, each request sets it. Once the client is prepared, the loaded home is returned every time. One test starts unprepared with HomeIdx 1. It should assert that the first home asked for is OraHome19, that OraHome19 is the one loaded, that the connect succeeds and is logged with 7=OraHome19, and that panel 7 stays untouched.

A second test starts with OraHome19 loaded and the dialog choosing OraClient21. It should assert the "is not used" and "restart Lorvane to use OraClient21" log text, that 7=OraClient21 never appears in the log, that the T15 line ends with OraHome19, and that HomeIdx is 0. It should also check that PgHomeName and the host's selected home both point at OraHome19, and that the panel message is exact. Then it switches loadedHome to "" and does a forced connect, expecting the library-path wording and HomeIdx -1.